The simulator can only play scenarios. When a player edits SAMPFUNCS/Velomark/Velomark.ini by hand, the only way to find a mistake is to start the game and see whether the plug-in refuses to load. I want the simulator to have a `--check` mode that takes at most `--game-dir`. It should read that game folder's settings file exactly as the plug-in reads it and list every problem with its line. It should print "settings OK" and exit 0 when there are none, and exit 1 otherwise. The check must never drift from what the plug-in actually reads.

Right now LoadSettings spells out every setting by hand. It covers the five Components booleans, the Radar position, and the RadarBar, Money, Ammo, Crosshair and Star groups, each a run of floats and colors. Each line pairs a section name and a key, or a stem for colors, with one member of Settings. Each line calls ReadBoolSetting, ReadFloatSetting or ReadColorSetting. That list is the only statement anywhere of which keys the plug-in expects and what type each one is.

A settings checker in the simulator needs exactly that list. If I copy it into the checker, the copies will drift the first time someone adds a key to one and not the other. The checker would then approve files the plug-in rejects, or flag keys the plug-in ignores. That defeats the point of checking "as the plug-in reads it". So the list has to live in one place that both sides walk.

I'll move the pairing of section, key and member into a shared table in a new header, core/settings_table.h. It exposes VisitSettings(Settings, visitor), which calls visitor.Bool, visitor.Float or visitor.Color for each entry with the section, the key or stem, and a reference to the member. LoadSettings then shrinks to a small SettingsReader kept in an anonymous namespace. Its three methods assign the result of the existing Read*Setting functions into the member. The simulator's checker can supply its own visitor that records problems instead of assigning. I'd rather use a visitor than a plain array of descriptors. Members have different types, and a visitor that receives typed references keeps the assignment type-checked without pointer-to-member tables or casts. The same callback names also let a visitor see the kind of each entry, which the checker needs to validate values.

The table must reproduce today's behaviour exactly. That means the same sections, the same key spellings (fX, fYOffset, iHealthColor and so on), the same member for each key, and color entries that pass the stem and not a full key, because ReadColorSetting takes a stem. Order probably matters too. The read functions sit next to startup_failure.h and may stop at the first bad value. If so, the first error a player sees should stay the same, so I'll keep the table in the current order: Components, Radar, RadarBar, Money, Ammo, Crosshair, Star. The Read*Setting functions stay as they are, and the file-level includes gain only core/settings_table.h. Besides that include, only LoadSettings's body and the SettingsReader above it change.

Around this, the simulator gains a check path. ParseOptions accepts `--check`, rejects any option other than `--game-dir` or `--help` alongside it, and the usage text documents the mode and the new exit status 1. main calls the check before loading a scenario and prints each problem, then "settings OK" or a count of errors and warnings. The checker itself, with CheckSettingsFile and SettingsFileIn, still needs to be written against the shared table. I also still need to confirm that it resolves the same file path the plug-in uses.

Tests should pin down that loading a known good file fills every member of Settings with the same values as before the refactor. The cleanest way is a fixture file with distinct values per key, compared member by member. A test should also walk VisitSettings with a counting visitor, so that an entry dropped from the table is caught. On the simulator side, tests should cover `--check` with `--scenario` giving the "--check takes only --game-dir" error, a clean file printing "settings OK" with exit 0, and a file with a bad value listing it with its line and exiting 1.